In the shared list of test filters built by `filters()`, the second timestamp leaf inside the negated AND sits one column short of its sibling. It should line up under the first argument so the file passes the project's formatting check and reads cleanly.

In `filters()`, the negated AND pairs a `timestamp` ">" leaf with a `timestamp` "<" leaf. The second leaf sits on a continuation line indented one column less than the first leaf, which opens right after the brace in `inner(RawFilterNode::AND, {`. So the two operands look misaligned. That is probably what an automatic formatter would flag, and it makes the nesting slightly harder to read.

The fix is to add one space so the continuation lines up with the first element inside the initializer braces. Nothing else in the filter list changes: the same leaves, operators, timestamp strings and nesting under `negate`, and the same order of `push_back` calls. Behaviour is identical, so no test needs to change. What matters is that the formatting check passes and that the filters the tests iterate over stay exactly as they were.